The HiFi page's sidebar logo gets its picture from a style-sheet image rule. Each logo decodes the artwork file on its own. Nothing checks that the logo actually paints the picture at its fixed size. The logo should share one decoded copy of its picture with everything else that shows it, and a test should confirm it paints that picture exactly.

Today HIFI_Widget::buildSidebarLogo makes a plain QWidget named "sidebar.logo", fixes its size to HiFiArtTable::kLogoWidth by kLogoHeight, and sets a style sheet "image:url(...)" pointing at HiFiArtTable::kLogo. The style-sheet path loads and scales the image through the style engine, per widget. It is not obviously the same pixels as the file. Elsewhere the project already has WidgetPicture, which the main window uses, so I'll route the logo through WidgetPicture::show with the same kLogo path rather than adding another painting scheme or a QLabel pixmap. Going by the test's wording, WidgetPicture probably keeps one shared decoded copy, but that still needs a look.

The test in this file should build the page through HifiPageFixture and find the "sidebar.logo" child. It renders the logo with DrawChildren into a transparent premultiplied ARGB32 image and compares that against QImage(kLogo) converted to the same format. It checks size first, so a mismatch between kLogoWidth/kLogoHeight and the artwork shows up clearly, then checks full pixel equality. Leaving out DrawWindowBackground keeps backgrounds out of the comparison. The test needs the HiFiArtTable header and QImage included.